Two invalidation paths in the root window are too slow or wasteful. Every resize paints the client area twice: the pending full repaint asks the system window to invalidate the whole client area while the system is already painting it, so another paint message follows right away. Separately, each invalidation cuts the new rectangle against every rectangle already waiting. A burst of invalidations, such as a control invalidated over and over, therefore costs time that grows with the length of the waiting list. I want a resize to paint once, and a burst of invalidations to stay cheap, while the area painted stays the same.

Today `InvalidateRect` rounds the area and calls `mInvalidRegion.AddRect`, which cuts the new rectangle against every node waiting. `TakeInvalidRegion` handles `mFullRepaintPending` by calling `InvalidateRect` over the whole client area. That also calls `mOS->InvalidateRect`. The OS side takes the region from `OnPaint`, so a resize asks the system to invalidate exactly what it is painting, and a second paint follows.

For the double paint, the OS side should read the update rectangle first and pass it in as an optional `paintingNow`. The full area still goes into our own region. The system window should be asked only for what lies outside `paintingNow`, which I compute by subtracting it from a whole-client region and invalidating each remaining node. With no `paintingNow` the old behaviour holds. A zero or negative client size should add nothing. The interface method and the forwarding wrapper need the new parameter. `OnPaint` still adds the update rectangle to the region itself.

For the cost, I'll append rather than cut: a new `LRegion::AppendRect` puts the rectangle at the front with overlaps kept, and the coalesce at take time removes them. Two cheap guards keep the list short. First, if the newest node already contains the rectangle, skip it; that catches repeated invalidation of one control. Second, count pending rects and fold with `Coalesce` once they pass a threshold, then reset the count to what remains. Cutting on insert is what the code suggests, but it is quadratic in a burst. `Coalesce` must then handle heavily overlapping input well, so its sweep should keep an active set per band instead of scanning every node in each band. `TakeInvalidRegion` can move the region out and reset the counter.

Tests should pin down three things. Appended, overlapping, clustered and corner-touching rectangles coalesce to the same cover. The coalesced result has no overlaps and is stable, so coalescing again changes nothing. At the window level, a full repaint taken during a paint of the whole client area asks the OS for nothing, and one taken with a smaller update rectangle asks only for the area outside it.